On processors that report AVX2, the low-bit CPU path still runs the SSE4.1 kernels, because AVX2 is treated as an unbuilt set. We want AVX2-capable machines to use dedicated AVX2 low-bit kernels, with results identical to the SSE4.1 ones, so they get the faster code.

Today the gemv table for AVX2, qz_ypu_cpu_lowbit_gemv_kernels_avx2, is filled from the sse41 set. QZ_YPU_CPU_LOWBIT_BUILT marks only the first two sets as built. So an AVX2 machine falls back to the widest built set below it. The header declares kernel sets only for base and sse41, plus an SSE4.1 activation-quantize entry point. To add an AVX2 set, I declare it through QZ_YPU_CPU_LOWBIT_DECLARE_SET(avx2) instead of writing each prototype by hand. I also declare qz_ypu_cpu_lowbit_quantize_act_avx2, which takes the same context and chunk arguments as the SSE4.1 version.

Elsewhere, the avx2 table points at the avx2 functions, and the fourth flag in QZ_YPU_CPU_LOWBIT_BUILT becomes true. The avx and avx512 tables still use sse41 kernels; avx512 also keeps base_4b. The AVX2 definitions, and the dispatch that picks the quantize function, still need writing and checking. The comment promises that AVX2 quantize produces the same values as SSE4.1. A test should check that gemv and quantize give bit-identical results on AVX2 and SSE4.1 for every bit width, including ragged chunk counts.